Messages about network line faults still appear in English even when a translated strings file is loaded. Both the command-line program and the main window already pick up translated port and network messages. These fault texts should be read from the same strings file, so that a localized session shows every message in the user's language.

In LoadProgramTexts the command-line side reads each network message from the main section of the strings file and passes it to link::SetNetworkMessage, falling back to NetworkMessageDefault. After that it builds the report messages. TfmMain::LoadStrings follows the same pattern for port and network messages. The net line fault texts are never refreshed at either point, so they probably stay on their built-in defaults. I want one app-level loader that both entry points call with the strings file they already hold. That is better than copying key-by-key code into each caller, which is how the network messages are done today, because the two copies would drift apart.

In the GUI, LoadStrings currently builds a temporary TStringsFile inside the port-message loop. I will make it a named local so the port messages and the new loader share one parse of the file. The loader itself lives in its own header, and its keys and defaults still need checking. Tests should confirm that a translated key replaces the default, and that a missing key keeps the built-in text.